The bet list and the deletion list can now be saved to and loaded from text files through a file dialog. Benchmarks and tests have no way to answer that dialog, so these actions cannot run unattended. The test recorder should be able to supply the chosen paths ahead of time and note each dialog request, so save and load can be measured and checked without a person at the screen.

The Recorder already hooks notices, errors and links on the Application and keeps them in lists that Clear empties. The Application now routes its file dialog through a hook when one is set, calling AskFilePath with a FileRequest and using the native dialog otherwise. So the Recorder should install a dialog hook. It records every FileRequest in dialogs and answers from a queue, dialogAnswers, that tests fill in advance. I pop from the front so several dialogs in one run get their answers in order. When the queue is empty I return an empty string, which probably reads as the user cancelling. I'd rather do that than throw, so a test that forgets to queue an answer sees a cancelled action instead of a crash.

The header needs the two members, probably a deque of strings and a vector of FileRequest. Clear has to empty both, or leftover answers would leak into the next test. The benchmarks push one path per iteration before each save or load. A test should check that queued answers are used in order, that an empty queue gives a cancel, and that Clear resets both lists.